Today `vorl-skin check` quietly accepts attributes that an element does not take, and values that its readers cannot have meant, such as a bool written "yes" or an attribute misspelled as `textcolour`. A skin author gets "ok" and a control that silently ignores the setting. The check should warn about these mistakes, once per place and with file, line and column. Warnings must not fail the check: the exit code stays 0 and the output stays "ok".

Right now the check fails only on real problems, such as an image too large to show, and the layout builder passes each attribute to the control's or the window's SetAttribute. The lenient readers then do whatever they can with it. No part knows which names an element actually takes, so a name the kit does not know and a malformed value are both lost. I want per-class attribute sets in the skin, each with a value syntax. The kit binds them to setter tables such as `AttributeTable<Box>`. The builder can then warn at the element, whether the attribute comes inline or from a class, and still apply it. The build stays as it was, and factory elements like CefControl still take anything. I keep warnings apart from problems so the check's exit code does not change.

The tool test should pin several things down. A bad bool on a Button is reported at 2:5, and an unknown attribute on a Label inside a ChildBox file is reported at 1:9. Both come with the quoted "near" snippet. A file passed twice warns only once per place, and the run still exits 0 with "ok". A kit test should confirm that every registered set has a complete bound table.